TRIM, CLEAN and wildcard matching each have more than one implementation today. The engine's formula evaluation, the Calc host and the embedded host do not share one definition, so they can drift apart. Formulas, Range.Find and the host Trim/Clean calls should all agree on a single shared behaviour.

The formula evaluator answers FormulaFunction::Trim and Clean with engine::trim and engine::clean. The embedded host forwards to those same engine functions. The Calc host uses its own trimSpaces and cleanControls from its calc text_functions header. So the same worksheet function has two code paths, and a fix to one path would not reach the other. The engine's WildcardPattern also keeps its own token list, parallel to what Find and COUNTIF need. I want a single host-level worksheet_text header that owns trimSpaces, cleanControls and the wildcard pattern. The engine and both hosts then call into it. I am not moving everything into the engine because the Calc host is already the one defining these functions, and a host header makes that definition shared.

The engine evaluator then includes host/worksheet_text.h and calls host::trimSpaces and host::cleanControls. I drop trim and clean from the engine's text header. Their tests (only U+0020 is a space, inner runs collapse to one, code units 0–31 are removed including NUL, U+00A0/U+3000/U+007F kept) need to move with the functions, so those edge cases stay pinned. WildcardPattern wraps host::WildcardPattern but keeps its matchCase flag.